The word "spec" currently means two different things in the EQ code: an EQ section description (`EqSectionSpec`) and JUCE's per-block processing setup (`juce::dsp::ProcessSpec`). This makes the response and filter-stage code harder to read. Rename the names so the two can be told apart, without changing any behaviour.

Right now `sectionMagnitude`, `EqFilterStage::configure`, the cascade helpers and the response tests all call an `EqSectionSpec` argument or array `spec` or `specs`. `EqFilterStage::prepare` and `EqStripEngine::prepareSections` use the same name for a `juce::dsp::ProcessSpec`. Someone reading `prepare` next to `configure` sees `spec.sampleRate` and `spec.freqHz` and has to check the type to know which one is meant. I want section descriptions called `design`/`designs` and the JUCE setup called `processSetup` in the definitions. Renaming the `EqSectionSpec` type would also work, but it would touch every user of the type. Renaming locals and parameters only changes names that have no effect outside their scope.

Parameter names in a declaration have no effect on linkage, so changing the `sectionMagnitude` prototype in this header is purely for readability. I keep it matching its definition. The `EqFilterStage` declarations also get new parameter names. Those still need a look so that the `prepare` declaration ends up with a name that suits a `ProcessSpec`. No new tests are needed. The existing Butterworth Q and cascade edge-case tests should pass unchanged, which shows nothing moved. Their locals get the same rename so they read the same way.